When a title line is too wide for the disc's title picture, it is drawn at the asked size and its ends run off the picture's edges. The user gets no word of this in the authoring flow, so the disc is burned with a title that is missing letters. Every line should be shown whole, drawn smaller where that makes it fit. A line that is too long even at the smallest readable size should be cut at a word. The user should be told, line by line, which lines were drawn smaller and at what size, and which were cut and to what text.

Today `CVEXACore1::MakeTitleStill` turns the three lines, the file path and the typeface into BSTRs and calls `imgUtil_->Create3LineTitleStill` with the primary and secondary sizes. It returns whether that call succeeded. That call only reports success or failure. It says nothing about how each line fared, so the core cannot warn the user. The image utility side is getting a fitted renderer that shrinks a too-wide line toward a smallest readable size and cuts at a word past that. It reaches callers through a separate native interface, `IVEXAImgUtilNative::Create3LineTitleStillFitted`, which fills three `VEXATitleLineDrawn` records. Each record holds the final text, the size in tenths of a point, and the `smaller` and `cut` flags.

The plan is to query `imgUtil_` for `IID_IVEXAImgUtilNative`. If that query fails, or gives a null pointer, I fall back to the plain `Create3LineTitleStill` so that an older image utility still works. Otherwise I call the fitted method, return false on failure, and then go through the three records. I could keep calling only the plain method, which on the new side also fits lines. But then I get no per-line outcome, and telling the user is the whole point. I could also re-render in memory to detect clipping, as the command-line tool did before, but that draws the title twice and only knows whether a line was clipped, not what was actually drawn. Asking the renderer directly is simpler and exact. The command-line tool is moving to the same pattern, and its fallback to the plain method on a failed query is the same. Its messages are its own stderr warnings.

For each line, a cut takes priority over smaller, because a cut line may also be drawn smaller. For a cut line I log and show the size it ended at and the text it was cut to. For a smaller line I show the asked size and the drawn size. The asked size is `primarySize` for line 1 and `secondarySize` for the other two, printed as whole numbers, as the existing code passes them. The drawn size comes in tenths. A small `Points` helper in an anonymous namespace prints "22" for whole points and "15.4" otherwise, so users never see "220". Lines that fit untouched produce nothing.

Each affected line gets a `LogInfo` entry in English, prefixed `CVEXACore1::SetTitleLines` to match the surrounding logging. The user-facing text comes from localisable strings 4610 and 4611 with English defaults, formatted through `FormatMessageText` with `%1!d!`-style inserts. The messages are joined with CRLF and handed to `flow_.Note` once, so a title with two problem lines gives one note rather than two pop-ups. The string table needs entries 4610 and 4611 added, and I should check that `flow_.Note` is suitable for a non-fatal notice during authoring.

Tests should pin down the formatting of tenths (whole versus fractional) and cut taking priority over smaller. They should check that an untouched title raises no note, that the fallback path still returns the plain method's result, and that a failure of the fitted call returns false without any note.